LoadFile's contract says nothing about what a failed load leaves behind. When a file can't be opened or read, is too large to index, or memory runs out for its text or index, callers should be able to count on an empty document and a result text carrying the system's message for the reason. Today SetDocText's "too large" path resets state by hand. The reading and converting code also lives inside the document class, which makes it hard to keep these failure paths consistent.

Right now CXmlDoc carries the whole file-loading edge: ReadOpenFile and ReadBytes drive a CXmlFileReader through a Converting state (NOT_CONVERTING, CONVERTING, READING_AS_CONVERTED), and the class header has to forward-declare CXmlFileReader. CloseNeverEnded, which demotes unclosed elements to start-tag-only and moves their children up as siblings, is also a member, although only the index build needs it. SetDocText handles an over-long text by clearing m_doc, calling ClearIndex(8), clearing m_bWellFormed and writing "Document too large" itself. Each failure path repeats that reset.

I'll gather that reset into one private helper that takes the result text, and have SetDocText's too-large branch call it. The load failures (open, read, size limit, out of memory) should go through the same helper, so they all leave the same empty state. The file reading and conversion move behind CXmlConversion, whose header the source now includes instead of XmlEncoding.h and XmlPlatform.h. The document then only calls BuildIndex on a conversion source. The length limit becomes a shared constant, kXmlMaxDocLength, instead of a file-local one. CloseNeverEnded and the open-element stack fit better in a nested indexer class than as CXmlDoc members. I'm also adding a private const FindAttrib lookup.

The LoadFile comment needs to state the failure contract. The native reader's message changes too: SystemMessage returns strerror's text directly. ReadAt now does a single pread that retries only on EINTR, so the callers probably need to handle short reads; that still needs a look. The tests should pin down that UTF-8 converted in pieces matches what the platform makes of the whole file with zero bytes dropped. That has to hold for invalid input (cut-off sequences, stray followers, overlong forms, surrogates, values past U+10FFFF) and for pieces cut at any point.